The per-end neighbour lists in StrokeEndNeighbours cost more memory and memory traffic than they need to. For each entry, the loop that visits an end's neighbours for a round reads the neighbour from one array and its first round from another. The limit of 255 rounds is far more than callers need. Large plots should query neighbours with less memory and fewer scattered reads, and return exactly the same neighbours for every round.

Today each end's list lives in near_ and runs from first_[e] up to first_[e + 1]. Beside it, fromRound_ holds one byte per entry giving the first round at which that neighbour is within tolerance. The visiting loop stops at the first entry of a later round, so every step touches two arrays. I want one 32-bit word per entry, holding the neighbour's end in the high bits and its first round in the low kRoundBits = 6 bits. The loop then masks with kRoundMask to test the round and shifts to get the end. Keeping a separate byte array but interleaving it would pad each entry anyway, so packing is the cheaper layout.

Six bits only holds rounds 0 to 63, so kMaxRounds drops from 255 to 64. The constructor has to reject or clamp longer tolerance lists, and I need to check that callers never pass more. The end index then has 26 bits, so only ends below kMaxListedEnds can appear in a packed entry. Ends past that limit are answered from the grid. I also have to make sure no listed end packs a neighbour at or past the limit, probably by marking such ends crowded too.

With lists no longer contiguous by construction, first_ becomes a per-end start and count_ a per-end length. count_ is a byte, which only works if a kept list never holds more than kListedNeighbours entries, since longer ones go to the grid.

Tests should check that round 63 is accepted and a 65th round is not. They should cover a list of exactly kListedNeighbours entries, and confirm that the early stop by round returns the same neighbours as before.